Several test files each carry their own copy of the same small helper for opening a TCP connection to a port on 127.0.0.1. The daemon tests, the channel tests and the end-to-end AMR driver all repeat the same socket and connect boilerplate. The copies can drift apart, and the driver's version already differs. I want one shared test-support way to connect to a loopback port, used by all of these, so a fix or change to how tests connect only has to be made once.

This file has a file-local connect_to(port). It creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. On failure it closes the socket and returns -1, otherwise it returns the descriptor. The channel tests have an identical copy. The AMR-side connect_new in the e2e driver inlines a variant that adds SOCK_CLOEXEC and sets TCP_NODELAY before connecting. I am putting a single testnet::loopback_connect(uint16_t) in tests/support/loopback.h with the same contract, the descriptor or -1. I delete the local copies and call it in StopsCleanlyWithAClientConnectedAndACommandPending and DISABLED_IdleCpu.

I keep the shared function minimal and do not give it flags for CLOEXEC or Nagle. Those options are specific to the driver. The driver can set TCP_NODELAY on the connected descriptor itself, which is a harmless change of order for a loopback client. Whether the shared version opens its socket with SOCK_CLOEXEC I still need to decide in the new source file. For these tests it probably does not matter, since they do not exec anything while a client is open.

A source file that implements the header has to be added to the test build and linked into every test target that now includes it. The socket-related includes here may become partly unused, so I will check them rather than strip them blindly. No new test is needed. The existing tests that connect and then assert the descriptor is non-negative already exercise the helper through the daemon and channel paths.